Saving the settings store rewrites the whole file from its parsed form. Every line gets one encoding and one line end, so a Windows-1252 line in a UTF-8 file, or a mixed CRLF/LF file, is changed in lines the program never touched. Each save also rereads and reparses the file to check for changes by another writer, even when nothing changed. Lines that were not edited should keep their exact bytes. Changed and new lines should be encoded the way the text codec encodes any edit. The file should only be reread when it may really have changed, and that check must still catch edits made within a coarse file-system time tick.

Today UpdateFile refuses a read-only file itself through std::filesystem. It then always calls MergeFromDisk, which builds a second TMemIni from the file and compares its GetText with synced_. After that it calls WriteTextFile with the whole GetText output in encoding_. GetText joins every section and entry with lineEnd_. So the output has a single line end and a single encoding, and whatever odd bytes a line had are lost once the file is saved, even if the user changed one key. The constructor reads through ReadTextFile and throws the raw bytes away, so there is nothing to keep lines from later.

My plan is to keep the bytes. A ReadTextFile overload now hands back the raw bytes as well, so the constructor stores them in syncedBytes_. To save, I decode those bytes into a TTextDocument and apply the new text with SetDocumentText. For that text I split GetText into ComposeText(lineEnd) and compose with "\n", since the document probably supplies each line's own ending. EncodeDocument then writes the result through WriteFileAtomic. This keeps the old bytes of unchanged lines and encodes changed ones the same way any edit is encoded. Writing the store's own text in the store's own encoding would only repeat today's loss. When no bytes are kept, for example for a new file, the document starts empty. The read-only check moves into WriteFileAtomic, so every atomic writer refuses such a file and UpdateFile no longer does it itself.

To skip the needless reread I record a stamp of the file's size and time, plus the file clock, through platform::FileStamp and FileClockNow. The constructor takes that clock before it reads the file, and UpdateFile takes it before it writes. That way a change made while the file is being read or written shows up as a new stamp. ChangedOnDisk trusts a matching stamp only if the file's time is more than a coarse tick (three seconds' worth, to cover FAT's two) older than the clock at stamping. Otherwise, or if size or time differ, it compares the current bytes with syncedBytes_. If the bytes are equal, it refreshes the stamp and reports no change. A file that cannot be stamped counts as changed.

MergeFromDisk needs care. It must take over the disk copy's syncedBytes_, stamp_ and encoding_, because the lines an update keeps are the ones on disk now. I move those before the early return taken when the disk text equals synced_, because the bytes can differ even when the parsed text does not. After a real merge I also set synced_ to the disk text. Otherwise, if the write then fails, the next merge would take the disk values merged here for this store's own changes. The script Write command uses the same document-based path for files it appends to, and that needs its own look.

Other edge cases: a missing file goes through ChangedOnDisk returning true, and MergeFromDisk then returns early because the file does not exist. A protected file is still never written. A failed write leaves syncedBytes_ and the stamp as they were.

Tests should pin down several things. A file with a Windows-1252 line inside UTF-8 and with mixed line ends should keep those bytes for untouched keys after a save. An edited key should be written in the file's encoding. A second writer's change made within the same time tick with the same size must still be merged. A read-only settings file must be refused with the "the file is read-only" message and left unchanged.